When an experiment includes a control group, LOEC/NOEC should come from a statistical comparison of each concentration against that control, not from the fixed threshold on raw mortalities. The current rule ignores sampling variability, so the reported effect levels cannot be defended statistically.

Right now calculate_loec_noec is documented as applying a fixed-threshold rule to raw mortalities, measured against the lowest concentration, and it is exact. LoecNoec already has an optional EffectTest field for "how they were decided, when a control was given". So the result type expects a test-based path that the documented behaviour does not describe. I want the case with a control to compare each concentration against the control one-sided at alpha 0.05. When mortality never decreases with concentration, I use the step-down Cochran–Armitage trend test, since it has more power under monotone dose-response. Otherwise I use Fisher's exact test per concentration, with Holm's adjustment for the multiple comparisons.

Edge cases: replicates at one concentration get pooled before testing. Monotonicity is checked as "never falls", so ties still count as monotone. The no-control path keeps the threshold rule. The p-value accuracy follows whatever effect_tests.hpp promises, so the header comment should point there and not claim exactness. The implementation probably needs to fill the test field. Tests should cover a monotone series (the trend test is chosen), a non-monotone series (Fisher with Holm), pooling of replicates, and an unchanged result when there is no control.